The settings window's General tab is empty, and OK and Cancel only hide the window. Users cannot change hints, auto-start, the "Balance changed" reactions or the two show/hide hotkeys. The program also starts without asking for its password. A first start should make the user choose a password and then point them at Balance Alerts. A later start should ask for that password and end if it is not given. A run that ends at the password prompt must not mark the first run as done. The tray menu's log, help, new-version and About entries also need to work.

Today FormCreate reads the stored settings, starts the log, loads the alert lists from the BalanceAlerts folder under ExePath, writes the "ready" line and returns true. FormDestroy always calls Settings.SaveSettings. OK and Cancel do nothing but hide the window, and the General tab has no controls. So settings only travel from the store to memory and back, and the user has no way to edit them. Nothing stands between start-up and the running program.

I will build the General tab in code, the way the buttons are already built. A "General Settings" group holds the hints and auto-start boxes, a "Balance changed" group holds the three event boxes, and a Hotkeys group holds two THotKey fields with their labels. The link to the record goes through SettingsToControls and ControlsToSettings, and neither of them saves. OK takes the controls, saves, re-applies the hint setting across the widgets and clears m_pendingAlerts before hiding. Cancel puts the record back into the controls. I am moving btnOKClick and btnCancelClick to public, beside the two transfer methods, so tests can drive them. The balloon checkbox is disabled when QSystemTrayIcon cannot show messages. Saving gets its own small helper that swallows RegistryError, because FormDestroy, OK and the password step all need it.

The password step sits after the settings are read and before StartLog, so the log only begins once access is settled. If no hash is stored, the input box keeps returning until a non-blank password is given. Cancel and blanks-only bring the box back. The password is kept exactly as typed, because Trim is only used to test for emptiness. It is saved at once together with every other value. With a stored hash the user gets up to three tries, and a warning appears only if the last box was confirmed rather than cancelled. On refusal I still call SettingsToControls, quit the application and return false.

The awkward part is shutdown. If FormDestroy saves unconditionally, a run that stopped at the prompt writes the settings back. The next start would then believe the first run is over. I will remember in m_passwordAccepted whether the prompt was passed, and only then take the controls into the record and save. In that case what the General tab shows at exit is kept, whether or not it was confirmed with OK. A termination signal is the other case to handle. RequestTermination sets a flag, rejects any active modal dialog and quits. Both password loops check the flag, so the "until one is chosen" loop cannot spin forever.

The hint controller is created after the password step, with a predicate that reads Settings.ShowHints, and it is reset in FormDestroy. On a first run the window shows, the first-run message appears, and the tab switches to tsBalanceAlerts. The tray services are mostly thin calls to ShellOpen. View Log opens the prepared log copy only when a path comes back. About is modal when the settings window is visible. Otherwise it opens as a standalone window that deletes itself on close. A QPointer tracks it, so a second request raises the same window instead of opening another. The form still owns it if the program ends first.

The tests need a fresh store and their own data folders for each case. For the first start, they must pin down that Cancel and blanks both bring the prompt back, that the hash is of " pass word " with its spaces kept, and that every value exists in the key straight away. They must also check that the form is visible on Balance Alerts and that the log starts after the password. A returning user needs a stored hash and a matching answer. A refused start must leave the key untouched.